The save handlers change the reader's shared state by writing raw fields and window marker strings themselves: they clear the save tag and restore the caption inside ad-hoc update lambdas. This duplicates logic across files and stays tied to the window's string markers. Ending a save should be one named, atomic step on the reader state.

Right now EndSaveRequest updates SharedFields inside a lambda. It clears audio_buffer, re-enables play, clears save_button_tag and resets save_caption to window::kSaveCaption. SaveAudioFile does only the last two of those at its start. Both functions depend on WindowDefinition and on knowing that a blank tag means "not saving". The shared fields are becoming typed: save_button_tag becomes a SaveRequest enum, and audio_buffer goes away altogether. So these lambdas would stop compiling, and they would spread the caption logic further. The other handlers are already moving to intent-level calls such as RequestSave, RequestReading and ShowSaveProgress.

I'll call state.EndSaveRequest() and state.EndSave() and drop the WindowDefinition include. The difference between the two has to survive. Ending the request also turns play back on. Ending the save only clears the save request and restores the caption. audio_buffer has no place any more, so EndSaveRequest no longer clears it. The two ReaderState methods, and probably the removal of any other uses of audio_buffer, still need to be written. A test should check that after EndSave the save request is none and the caption is the save caption, with play_enabled unchanged. After EndSaveRequest, play_enabled should also be true.